Responses going out over a descriptor, such as a pipe to the host, are written as a single string. A message made of several parts, like a small header, a large data text and a closing brace, must first be copied together into one buffer. For data near the message limit that is a needless copy of up to a megabyte. A default-sized pipe also takes a long write only in small parts, each one waiting for the reader. Sinks should accept a message as a sequence of parts written in order and produce exactly the same bytes. A pipe should be able to take a large message whole.

Today `ByteSink` has one entry point, `write(std::string_view)`, and `FdSink::write` hands the bytes to `write_all`. That function repeats interrupted calls and, on a non-blocking descriptor, waits for `POLLOUT` until an optional deadline. Every caller has to own one contiguous buffer, so a framed response with large data must be built in full before anything goes out. I want a gathered write next to the plain one. `ByteSink` gets a virtual default that concatenates the pieces and calls `write`, so other sinks need no changes. `FdSink` overrides it with a new `write_all_gathered` built on `writev`.

Writing each piece with its own `write_all` call would avoid the copy, but it costs a syscall per piece and wakes the reader once per piece. I will only fall back to that when there are more than eight pieces, so I can keep the iovec array on the stack. The partial-write bookkeeping is the delicate part. Empty pieces are dropped up front. After each `writev` I step past every entry that was written whole, then trim the entry that was cut. `EINTR` retries. `EAGAIN` waits for writability with no deadline. A return of zero is treated as `EIO` rather than spinning.

For the pipe, I will raise its capacity only when a gathered write exceeds the larger of 64 KiB and what I last asked for. I ask once for 1 MiB, which is probably the unprivileged ceiling, and remember that I asked even if the request fails. If `F_GETPIPE_SZ` fails, for example because the descriptor is not a pipe, or the pipe is already large enough, the descriptor is left alone. Failures are ignored, because the write still works, just in smaller parts.

In the test file, the reader-thread setup in the existing `write_all` test becomes a helper that collects everything read while a given write runs. The existing test and the new ones then share it. One test should push more than a pipe holds through `write_all_gathered`, using a 3 MiB piece, an empty piece and a 1 MiB piece. That forces `writev` to cut pieces mid-way, and the test checks the received bytes match the exact concatenation. A second test checks that `FdSink` grows a pipe enough to hold a roughly 200 KB gathered write. It checks `F_GETPIPE_SZ` afterwards and skips when `/proc/sys/fs/pipe-max-size` is smaller than `kLarge`.